Today the history command always opens the service history as if it will write to it. Only a merge writes, so reading events or other history fails on read-only media. When Tarn.INI is missing, it also silently guesses which history to use. Reading should work without write access, and a missing Tarn.INI should be reported clearly.

Right now Run builds the archive and calls HistorySettings::Open with whatever FindProgramIni returns, even an empty path. So with no Tarn.INI the database choice is a guess, and the user reads some history without knowing which one. Open is also the writing path. For a local SQLite file it probably insists on write access, as the WAL setup in OpenSqlite suggests. That is why plain queries fail on a read-only medium even though they never write. I want an empty iniPath to stop early with the "Can´t find the configuration file Tarn.INI" message plus ProgramIniSearchedText(), returning ExitUsage.

Then I choose by `merge`. A merge keeps Open, and every other subcommand goes through a new OpenForReading. That one opens the local SQLite file through a read-only URI and sets immutable when the folder is not writable. It fails with a clear fault when there is no file yet, when the file holds no history (version 0), or when its schema is newer than kSchemaVersion. When Tarn.INI names a database, it falls back to Open. I keep the isQueueing check as it is.

Tests should cover: a missing Tarn.INI giving ExitUsage, reading from a read-only folder, a missing file, and a newer schema being refused.